The progress window gets the note naming from a global, and the zoom from a dynamic property on its owner window. It should get both from its host, like every other setting. Then its answer lines use the naming the program holds, and its pictures follow the program's zoom whenever the program says it has changed. The progress module's interface version must move up.

Today the progress window calls CurrentNoteNaming() when it writes its answer lines. It finds its least zoom by reading the ProgramZoomProperty ("quaveletZoom") off its parent's top-level window, treating a missing value as 1. It also installs an event filter on the parent and watches for DynamicPropertyChange so it can refit its pictures. That ties the module to a property name and to being parented by the program's window. The global naming also sits apart from the session, which does not keep the naming a quiz began with. I'd rather put both values behind ProgressHost as two pure virtual methods, noteNaming() and zoom(). The program then calls a plain followZoom() on the window when the zoom changes, instead of the window spying on property events.

This changes the host interface, so ProgressInterface moves from "quavelet.progress/2" to "/3", and the old property constant goes away. The host implementation needs setters for naming and zoom. Setting the zoom should refit an open window at once. In the window, fitNotes should still clamp with std::max(m_host.zoom(), 1) so a bad value never drops below 1. AnswerLine takes the naming as an argument. Tests should pin that the host's naming shows up in the last-quiz lines, and that calling setZoom refits an open window. Callers of CurrentNoteNaming elsewhere, such as the instrument overlay and the tests, move to Session.noteNaming().